An overwriting download fails outright when the target file sits in a directory the process may not create files in. This happens with a read-only mount, a directory without write permission, or a directory where the operation is otherwise not permitted, even though the existing file there is writable. Such downloads should still succeed by writing the existing regular file in place, following no link. The documented overwrite behaviour should say so.

Today Overwrite creates a new file exclusively beside the name with openat using O_CREAT | O_EXCL | O_NOFOLLOW, then renames it over the name once the body is complete. An EEXIST on a candidate name moves on to the next name. Any other error goes straight to NotWritable. So a directory that refuses new entries (EACCES, EPERM or EROFS) kills the download, even when the target itself could be written. I want to fall back for those three errors only and keep every other errno as a hard failure. The fallback opens the existing base name relative to dir_fd_ with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT. It never creates the name, and a symlink at the name is refused rather than followed.

If that open gets ENOENT, the name doesn't exist, so the original directory error is the honest one to report. Otherwise I report the open's own errno. In this path temp_ stays unset, so I expect the rename step to be skipped, but that still needs a look. The trade-off is that a failed download leaves the file cut, and both the comment on the helper and the Overwrite doc need to say so. Tests should cover a read-only directory holding a writable file, a link at the name in such a directory (which must not be written through), and a missing name, which should report the directory's error.